keb's command line is too thin. Today it knows only --demo, --version and --recording-devices. Users cannot pick the input or output sound device, the latency mode, a preset, a shift or an immediate start from the shell. They cannot list the available devices or ask for help. The device and latency choices a user made last time are not restored at startup either. The wanted outcome is real options with clear one-line errors for bad input, and a help text. Scripted runs should also be able to start the receiver and close it after a set time, which matters for unattended use and testing.

Right now the entry point scans argv with strcmp in RunModeOf and maps it onto a small TRunMode enum. --version and --recording-devices return at once. --demo sets the mode but the scan keeps going. Any other argument starting with '-' gives Usage, and that prints one fixed usage line and exits with 2. RunWindow takes a bool demo flag and installs the demo backend itself after the Qt setup. It clears the backend again with SelectWaveBackend(nullptr) after the form is gone. Nothing carries a value, and nothing reads or writes user settings.

The parsing no longer belongs in main, so I am moving it into its own Qt-free unit. That unit yields a TCommandLine struct with an Action, the Demo and On flags, and optional values for input, output, latency, preset, shift and quit-after. Bad input raises EUsageError with a short cause. main catches that, prints "keb:", the cause and the full help text, and returns 2, kept as a named constant UsageExit. A plain return code from the parser would also work. But the window stage has its own usage failure: a device name given on the command line that does not match any device. Only the chosen sound layer can check that, so one exception type serves both places.

Because device names are resolved against the backend in use, the demo backend has to be selected before anything lists devices. That rules for --list-devices as well as for the window. So I am taking SelectWaveBackend out of RunWindow and putting it in main, around a Run function. Run switches over the actions: version, help, recording-devices, list-devices, and otherwise the window. main then clears the backend after Run returns, whatever path Run took.

Inside RunWindow, once the form exists, I load the stored choices from the default settings file. Then ApplyChoices applies the remembered devices first, followed by any devices and latency named on the command line, so the command line wins. Fallback notices, for example when a remembered device has vanished, go to stderr and do not stop startup. An unresolved --input or --output name is different: it is a usage error, and I return UsageExit without showing the window. The form is then told which settings object to use, probably so it can store choices as they change. That object has to outlive exec(), which holds because both live in the same scope. StartActions runs after show(). It presses the preset button, sets the shift and queues the start click and the quit-after timer on the event loop. This ordering is why it must follow show() and not come before it.

The edge cases sit mostly in the parser. Values can come as "--shift=2" or as the next argument, and a missing trailing value is an error. --quit-after has to be finite and above zero. An action mixed with window options must be refused, so that "--version --on" does not quietly drop the --on. The old rule that --version won over any argument after it goes away with this.

Tests should cover the parser on its own: each value option in both forms, bad numbers, an unknown option and an action mixed with window options. For startup, the tests need to show that a command-line device overrides a remembered one and that a missing named device ends with exit code 2. They also need to show that --demo --list-devices lists the demo devices.